While files are being released, the status text and the progress bar only move when a frame is painted, once per display frame and after the last file. Between frames, each file's row goes into the list while the status still names an earlier file and the progress still shows an earlier step. Anything that reads these controls as the run goes then sees stale values. Every file should get its status text, its progress step and its row, in the order of the moves. The run should still not repaint on every file, so it keeps its speed.

Right now `ReleaseFiles` adds each row quietly inside `rows.BeginUpdate`. It only calls `ShowProgress(source, i)` when `i == count` or `frames.Due()`, and that call is what sets `StatusBar->SetSimpleText` and `ProgressBar->SetPosition`. So for most files the status bar and progress bar simply never learn about them. The status still holds an older path and the position an older number while later rows arrive. The frame pacing exists because the native status bar and progress bar repaint immediately on every change. Calling the setters on every file would keep the values right but cost a repaint per file. That undoes what the pacing is for.

My plan is to give `TStatusBar` and `TProgressBar` the same begin/end-update idea the list's items already have. Inside an update, the setters store the value and mark it pending without sending `SB_SETTEXTW` or `PBM_SETPOS`. The outermost `EndUpdate` sends the last value. `ReleaseFiles` then sets both on every file. `ShowProgress` loses its parameters and flushes by ending and immediately restarting the update on each control.

Readers must meet the new value even while the control still shows the old one. The status text is probably already answered from `FSimpleText` on `WM_GETTEXT`; that needs a look. The progress bar needs a `WndProc` that answers `PBM_GETPOS` from `FPosition` while a position is pending. It should clamp into `FMin..FMax` the way the control would, and fall back to `FMin` for an empty range.

Edge cases: update counts nest, so only the outermost `EndUpdate` sends anything. A stray `EndUpdate` at zero does nothing. Without a handle, the progress setter returns early as before. The catch path must end the status and progress updates as well as the rows. `count == 0` returns before any update begins.

For the test, I'll hook the list's window procedure and watch `LB_ADDSTRING`. At each added row it records the row text, the status bar's window text and the progress position. Files dated on successive days in scrambled name order must come out as rows in date order. Each row must have its own path as the status and its 1-based number as the step. The last file must also land in the output under its dated name.